When CheckUser or CheckPort fails on one host, the installer stops collecting answers from the hosts that are still running. The result table then lacks those slower hosts. Operators want every host's outcome recorded even after a failure, so they can fix all problems in one pass.

CheckUser and CheckPort each add one task per host to a parallelizer group. They then call group->Wait with only the context option. From the comment I'm writing, I infer that a bare Wait returns at the first error. That error propagates out, and hosts whose checks were still in flight never get their answers into the result table. The user sees one failure and the rest as missing, not as passed or failed. I want the check itself to keep failing as before. The only difference is that every host gets reported first.

The parallelizer already offers a WithWaitAll option, so I pass it alongside WithContext in both Wait calls. I don't write my own waiting loop or collect errors by hand. I still return whatever error Wait yields. I should confirm which error that is when several hosts fail, probably the first. I'll also check that cancelling the context still ends the wait. A test should fail one host quickly and a second one slowly, then assert that both outcomes land in the table and that the call still returns an error.